Wrong calls to the command-line tool are reported differently from command to command. Some print a bare message, some print no usage at all, and the top-level help does not explain exit codes. Every misuse should be reported the same way: exit status 2, a message beginning "Fehler:", and a usage line naming the command ("Aufruf: kanalwerk …"). Scripts and users can then rely on it.

Today the top-level dispatcher already returns 2 for an unknown command and mentions "Unbekannter Befehl", but each subcommand handles its own bad arguments. In the receiver commands, for example, a local err() stream writes ad hoc messages and returns 1. An unknown verb like "receiver gibtsnicht" falls through to the login/IP check rather than being rejected as a usage error. I want shared Console helpers, a fail for runtime errors and a usage that prints a synopsis plus an optional "Fehler:" message and returns 2. Each command checks its argument shape before it touches settings or the network. For receiver that means accepting test, info, get, put with at most --dry-run, and restore with at most one argument. Everything else goes to usage with the command's synopsis.

The other commands need the same treatment: db, bouquets, import with a dangling --dir, export and split with no arguments, encode with an unknown verb, and tags. The top-level help should also list the exit codes. The test checks that the unknown top-level command's stderr starts with "Fehler: Unbekannter Befehl" and that the help contains "Exit-Codes". It then loops over those wrong calls and asserts exit 2 and stderr containing "Aufruf: kanalwerk <command>".